The block shader's declared vertex attributes disagree with how chunk meshes actually lay out block vertices. The shader side says the light attribute has three floats, while the vertex struct and the chunk buffers use two. Both descriptions should come from the vertex struct itself, so they always agree and cannot drift apart again.

Right now SetBlockVertexLayout calls glVertexAttribPointer four times by hand, with counts 3, 4, 3 and 2 and offsetof for each BlockVertex field, then enables attributes 0 to 3. Separately, ShaderManager::CompileAllShaders hard-codes the block attribute list as 3, 4, 3, 3. The shader test compares against that same wrong literal, so nothing catches the mismatch. The root cause is that two hand-kept lists describe one struct. Changing the last 3 to 2 would fix it today, but the lists could drift again. So I'll put one table in the block header, built from sizeof of each field divided by sizeof(float) and from offsetof, and have both the buffer setup and the shader list loop over it in field order.

The table assumes every field is a tightly packed run of floats, as the glm vectors here probably are. Attribute indices come from table order, which should match how the shader assigns locations from its list; that still needs a look. The test should stop comparing against a literal list. It should check that there are four GL_FLOAT attributes and that each one's byte size equals the gap to the next field's offset, with the last one ending at sizeof(BlockVertex). That pins the attributes as back to back and filling the 48-byte struct exactly.